Today an upload counts as an image as soon as its first bytes match the PNG or JPEG signature. A file with a valid header followed by garbage, or one that is cut off partway, is accepted and stored. Uploads should be rejected as "not an image" unless their structure holds up all the way to a proper end. Then the store only keeps files that really are images.

Right now UploadReceiver sniffs the kind from head_ in decideKind and opens pending_. After that, addFileData hands every byte straight to pending_->append, and finish names the file once nothing has failed. Nothing looks beyond the signature. I want a streaming structure check, ImageStructure, that is built for kind_ once the kind is known and then fed every byte as it arrives. I choose streaming over reading the stored file back after upload: the receiver promises never to hold the image whole in memory, and a streaming check can reject early. When the check fails, I set failure_ to NotAnImage and reset pending_, so the half-written upload is dropped.

The sniffed head has to be fed to the check before newUpload is called, because those bytes are never seen through addFileData. Zero-length data should return early. Append only runs while failure_ is still Stored. In finish, a structure that is not complete means the file was truncated, and that is NotAnImage too. The test helpers makePng and makeJpeg now need to build real chunks with CRCs and real markers, and the JPEG noise must never contain 0xFF. Tests should cover valid files, truncation, a corrupt middle, and files shorter than the sniffing window.